Scalars from other libraries are refused wherever a plain number or a unit-coercible value is accepted. A NumPy float64 or int64, a fractions.Fraction or a decimal.Decimal all raise "not coercible", even though Python itself treats them as numbers. Users pulling values out of arrays or doing exact arithmetic have to wrap every operand in float() first. Integer-like objects should be read as integers and float-like ones as floats. A Tarvel must still not count as a number. When such an object's own conversion raises, the error users see should show that underlying exception as its cause.

Today `extract_unit_coercible` and `extract_py_number` only recognise the specific kinds they test for: Python numbers, units, log quantities and so on. Anything else falls through to the end. When `for_slot` is false that end raises `not_coercible_to_unit` or `not_coercible_to_number`; either way it returns `Extraction::Failed`. A NumPy scalar or a Fraction reaches that fallthrough, because neither is a Python int or float.

I want one helper that both extractors call just before giving up. It looks at the type's `tp_as_number` table. If `nb_index` is present, it calls `PyNumber_Index` and reads the result through the existing `int_value`. Otherwise, or if that raises, and `nb_float` is present, it calls `PyNumber_Float`. I check the slots rather than calling `PyNumber_Float` blindly because that function also parses strings, and "1.5" must not quietly become a number. Checking the slots also keeps us from probing arbitrary objects. Index comes first so integer scalars such as int64 stay exact integers on the way into `int_value`. Fraction and Decimal have only `__float__` and take the second route.

The helper has three outcomes. Taken means we have a double. Failed means `__index__` gave an int too large for a double. `int_value` then leaves its exception set, and I hand it to the existing `failed(for_slot)` like the other overflow paths. NotANumber means neither slot exists or every slot that exists raised. A raising conversion is not our error to propagate as-is; it means the object is not a number. In slot mode (binary operators) I just clear it, since the caller probably turns Failed into NotImplemented and must not leave an exception behind. Otherwise I fetch it, normalise it, attach its traceback and keep it as `refusal`. After `raise_error` sets our own TarvelError, I put the kept exception in as `__context__`. `PyException_SetContext` steals the reference, so I release the PyRef into it. If both conversions raise, the float one overwrites the index one, and I accept that only the last refusal is shown.

`extract_py_number` needs one guard: a Tarvel has `__float__` but is not a plain number, so I skip the helper for `is_tarvel` objects, and they keep raising as before. In `extract_unit_coercible` a Taken value becomes `unitless_quantity(number)`. I should check that this path really does handle Tarvels earlier, before the helper can see them.

Other parts of the extension are being extended at the same time: format, copy and pickle for both classes, with a new ecosystem header. None of that touches these two extractors, but ordinary method arguments presumably reach them with `for_slot` false, so the fuller error path matters there.

Tests should pin down several cases. Arithmetic and construction with numpy.float64, numpy.int64, Fraction and Decimal should give the same results as with the equivalent float. A huge integer-like object should give the usual overflow failure. An object whose `__float__` raises should make the TarvelError carry that exception as `__context__`, and in operator form should yield NotImplemented with no stray exception. A str should still be rejected. A Tarvel passed where a plain number is expected should still be rejected.